The RBU configuration form gets no model-specific frame for any product type. The default frame factory always returns nothing, so a connected meter never has its Qp and display configurations set up. Tests get around this only by injecting a temporary frame with a hard-coded Qp. The default factory should pick the correct model frame for each supported product type, so the form works without injection.

Right now CreateModelFrame ignores its type and owner arguments and returns nullptr. The TFormRBU constructor takes a TModelFrameFactory, and the product test only works because it passes a lambda that builds a TTempFrame. That frame fixes Qp at 1500 and seeks display configurations itself. I want the default factory to map each product type to its real frame. Compact removable and water meter types get TFrameRBU_KTWave. Standard gets TFrameRBU_KT21. Advanced and KT310 get TFrameRBU_KT25. Interface gets TFrameRBU_Ultrax. Any other type keeps returning nullptr, as it does now. I'm keeping the injectable factory parameter because it is still a useful seam. The fix belongs in the default, not in every caller.

Once the real frames are used, Qp probably has to come from the meter. So the simulated meters in the tests need a Flow_Qp_Calculator value of 0xDC, 0x05, which reads as 1500 if the bytes are little-endian. The TTempFrame hack and its lambda go away, and Open() constructs the form with only the defaults. The test should check that lblQp shows "1500 L/h" for the COMPACT sample. That proves the real frame was picked and read Qp from the meter. The cycle harness sets the same variable.